The cost reckoning for metafile drawings and for text each hold a drawing's sides to the same largest size, so that a turned size stays within an int. Each declares that limit locally. The two copies could drift apart, and that would be easy to miss. They should share one definition beside the other render-budget constants.

Today MetafileRenderCost defines a local largest of 1 << 24 and clamps the supersampled width and height to it before working out the kept and working pixel counts. TextRenderCost has its own kLargestReckonedSide with the same value and the same purpose. The value and the reason for it are written out twice. I want one named constant in the header that already holds kLargestRecordBudget and the per-pixel factors. Its comment will say the clamp keeps a turned size within an int and that drawings that large are beyond any budget anyway.

In MetafileRenderCost I swap largest for kLargestReckonedSide in both clamps and drop the local. TextRenderCost loses its local copy and picks up the shared one. Since the value stays 1 << 24, the costs do not change. Existing tests of huge metafile and text sizes should still pass. A test could check that a side above the limit reckons the same cost as one at the limit.